The formatting header offers a second family of calls that write into a caller's reused string and hand back a reference to it. That shared buffer is easy to misuse. Callers should get an independent string from each format call, and the header should offer only that one way.

Today, beside Format, the header declares FormatInto for double and float, FormatIntegerInto for long long, and a template for integral types. Each writes into `out`, replaces what it held, and returns `out`. The comment warns that `out` must not hold the mask. Callers such as AddSowIndexCells reuse one `figure` string across six cells.added calls. Every returned reference points at that same buffer. Whether each cell is correct then depends on cells.add copying its argument right away. I still need to check that, and the comment's aliasing rule is a second trap. The saving from reusing one string is small, so I would rather drop the variants than add more warnings.

I will delete all four declarations and switch every caller to Format, which returns its own string. The definitions in the source file have to go too. Callers in other files that I have not looked at yet need converting as well, or the build breaks. A test should check that each index cell keeps its own text, such as the "####0" parity count next to the "#####0.00" averages, with no value overwriting another.